When a search engine answers a rank query with a verification page (a likely sign that it is limiting us), the run still treats that page like any other outcome. Such pages should be counted per engine and reported at the end of the run, naming which engines did this. The user needs to know the engine is restricting them, and that it was not queried further.

Today PageCounts::add sorts each PageOutcome into read, notLoaded or notUnderstood, and operator+= sums those three. RunPageCounts can already build a notUnderstoodLine for the end-of-run text. A verification page is a different kind of answer from an unreadable one, so I want a fourth outcome and count: PageOutcome::Blocked feeding a blocked field, summed in operator+= like the others. The new field needs declaring in the header, and probably the page parser has to produce Blocked.

For the report I'll add blockedEngines, which walks kRunOrder and keeps engines whose blocked count is above zero. blockedLine joins those names with a message saying they returned a verification page and will not be queried again this run. It returns an empty string when none did, matching notUnderstoodLine, so the end-of-run text in RankRuns can append it only when it's non-empty. RankRuns already needs to treat a blocked result as restricted instead of not-understood. A test should check the line is empty with no blocks and lists engines in run order otherwise.